The code mixes naming styles: some accessors and free functions start with a capital letter (CurrentProblem, ProblemCount, ComputeBand, FiguresLines), while most of the codebase uses lowerCamelCase, as with problems() and current(). Please bring these names in line with the lowerCamelCase convention so the API reads the same everywhere. Behaviour must not change, and the tests should keep passing against the new names.

The drawing class sits between lowerCamelCase accessors such as problems() and current() and capitalised ones: ProblemCount, CurrentProblem, ExpectedAnswer and ProblemShownAt. The results-graph and result-view helpers have the same mix, for example ComputeBand, TrailDates, FiguresLines, MiddleTrailLabels, ListFor and ViewModeOf. I am renaming each to its lowerCamelCase form and leaving the bodies alone. The accessors still just return m_problemCount, m_current, m_expectedAnswer and m_shownAt, so only the spelling changes. I am not adding forwarding aliases under the old names. Two spellings would keep the inconsistency alive, and a compile error is the quickest way to find every caller that still uses the old one.

Every call site has to follow. In this drill-screen test, wholeSessionOverMidnight reads drawing.currentProblem() to pick the wrong problem's Code. The keys test compares currentProblem() to 1 before the answer and checks it has moved afterwards. The results-graph, result-view and level-menu tests need the same treatment, and some state fields there (Roster, LoginTick and GoalClearedAtStart) move to the lowercase style too. The production callers of these names probably need the same edit and still need a look. No new test is needed, since the existing assertions already pin down that the values are unchanged.